Copying a recurring event loses its exceptions. When a series is copied into a folder, or copied to the clipboard and pasted, the new event comes out as a plain series: the occurrences that were moved or edited on their own, and the occurrences that were deleted, are not carried over. The copy then shows dates the user had removed and misses changes the user had made. A copied series should keep the same changed and deleted occurrences as the original, whichever way it was copied, so that the copy matches what the user sees.

Today every copy path clones the in-memory object, clears its ID, marks it duplicated, resets its folders and saves it. The test helper and TInfoCopier::CopyOneByOne each repeat that sequence, and the clipboard paste probably goes through something similar. An event's changed occurrences live in T_EventItem and its deleted ones in T_DeletedEventItem, keyed by C_EventID. The event object does not carry those rows, so saving the clone writes none of them. I could try loading them into the object before cloning, but they are separate rows with keys of their own. Copying them in SQL straight from the stored record after the new one is saved is simpler. It also leaves the object model alone.

So I will put one copy routine in TInfoCopier::CopyRecord and route all paths through it. I will give TDataMapper a virtual CopySavedApart(AFromID, AToID), empty by default, and override it in TEventMapper. For deleted items a single INSERT…SELECT works, since the table only has C_EventID and C_ScheduledTime. T_EventItem rows each need a fresh C_ID from the key generator, so I read the source IDs first and then insert each row with a new key and the new event ID. I copy every other column by listing the table structure minus C_ID and C_EventID, so the code keeps up if columns are added. Afterwards UpdateHasSpecialItem refreshes the flag on the new event. The save and this row copy go in one data-file transaction, so a failure cannot leave a half copy. A new object or a class without an info mapper just saves.

The tests should compare the sorted C_ScheduledTime rows of both tables for the original and for the copy. Checking one changed and one deleted occurrence covers both the folder copy and a clipboard paste.